The simulated CAN bus moves time one millisecond at a time and runs every device at each step, even when nothing is due. A host that drives the bus from a wall-clock timer therefore pays for every idle millisecond, has to cap long gaps to a few seconds, and cannot tell when it next needs to wake. Advancing should cost only as much as the devices actually have to do, with results unchanged from stepping each millisecond. The host also needs to ask the bus when the next frame or device event is due, so an idle network costs nothing.

Today `sim_bus_advance` delivers the inbox, calls `settle` once, then loops `ms` times, bumping `now_ms` and calling `settle`, which ticks every device. `sim_dev_tick` fires `on_tick` only when the millisecond is new. The work is therefore proportional to elapsed time multiplied by the number of devices, whether or not anything happens. The cause is that nothing reports when a device next has work: a pending frame's `due_ms`, the boot-up, the next heartbeat, an SDO server timeout, or the tick hook.

I'll give each device a next-due query, and have the bus jump straight to the earliest one, capped at the end of the advance and at least one millisecond ahead so an overdue time cannot stall the loop. Computing the jump from heartbeats alone isn't enough. Any device with an `on_tick` hook would still force per-millisecond stepping, so the hook gets an optional companion that names its next meaningful millisecond. The hook then catches up on the milliseconds since a recorded `tick_ms`. Without that companion the device stays due every millisecond, which keeps existing hooks correct.

Resets need care. A reset sets `tick_ms` so the silent time before boot-up counts as accounted for, and a reset inside the hook must not be overwritten afterwards. The HV DAC device has to be reworked to run its owed conversions in one batch and count from its own boot time. Its watchdog reboot must not land in the same millisecond however the advance is sliced. The bus-level query returns `now_ms` while the inbox or outbox holds frames, and `SIM_NEVER` when every device waits. A `runs` counter lets tests check that an idle bus runs rarely. Tests should show that frames and timestamps match per-millisecond stepping, including across differently sliced advances, and that the next-due answers are right.